There is no train tracking window yet. Trains can be put on or taken off a display, and they change state as routes are offered, waits run down and stations report speed, direction and functions. Only each train's own panel follows these changes, so there is no place that lists all running trains and what they are doing. I want a train tracking window that is created at program start. It should receive the station's messages under its own window name, follow every train being added, removed or updated, and take its stored window placement when a project's settings are loaded.

Today the program window builds the diagnosis, system and train control objects in a fixed order and attaches them to the message bus by name. "TZugsteuerung" sits in that name table, and `TZugsteuerung::receive` handles the station's speed, direction and function reports (`WM_LOKSPEED_CHANGE`, `WM_LOKDIR_ECOSID_CHANGE`, `WM_LOKFUNK_ECOSID_CHANGE`). It finds the affected trains through `gemeldeteZuge`, which returns nothing for station types 3 and 4. The signal box's `ZugverfolgungAktualisieren(zug)` only updates the train's panel. No object exists that collects trains into a tracking view.

I am adding a `TZugVerfolgung` object. It is built right after `zugsteuerung_` from the program, the operating data and the train control. That dependency forces its place in `erstellen`: after train control and before the main window. The station reports belong to whatever shows train state, so "TZugVerfolgung" takes the slot in the receiver table that "TZugsteuerung" held. Train control stops being a `MessageReceiver`, and its `receive` and `gemeldeteZuge` go away. The new object probably has to carry over the same address and ECoS-id matching, including the rule that skips the LocoNet station types. I still need to check that in its implementation. Swapping the entry in place, instead of appending one, keeps the order of the table the same.

Two sources have to feed tracking. The operating data announces a train being put on or taken off a display through the new `ZugAufnehmen` and `ZugEntfernen`. The signal box's `ZugverfolgungAktualisieren` is now extended with a remaining wait time and the offered route's display name, and `naechsteFahrstrasseAnbieten` passes `route->FahrstrasseAnzeigeName`. Both hold a plain `ZugVerfolgungAnzeige*` and default to null. Tracking is built after them, so the pointer has to be injected in `verbinden` rather than passed to their constructors. Constructor injection would require building tracking first, and it depends on train control. The interface keeps the operating data and the signal box free of the concrete window.

Window placement follows the pattern the logbook already uses. I connect `TSystem::projectSettingsLoaded` to `FensterLaden` on the tracking object, so a project's stored geometry applies once settings are read and not at construction.

Teardown needs care. The destructor resets objects in reverse order, and both the operating data and the signal box outlive tracking. If I reset `zugVerfolgung_` and the signal box or a train removal later calls through the stale pointer, that is a use-after-free. So before resetting tracking I clear both pointers with `setZugVerfolgung(nullptr)`, and I reset tracking before `zugsteuerung_`, which it refers to. The main window is already gone by then. The null checks in the callers must still cover the window between start and `verbinden`. The header also gains an accessor for tests and an updated `PendingWindow` comment.

A test should check several things. A speed report addressed by loco address reaches the train through the bus under "TZugVerfolgung", and station types 3 and 4 are still ignored. Adding and removing a train updates the tracking list. An offered route shows its display name. Destroying the program window after trains were added does not touch freed tracking.